The analytics kit keeps its own random UUID generator for session fragment and event identifiers. That duplicates what the shared trellis utilities already offer. The kit should use the shared generator so identifiers are produced in one place across the SDK. The analytics-specific UUID entry point should go away, and its declaration should leave the analytics header.

Today BBXAnalyticsCreateUUIDString builds a version 4 UUID by hand. It draws 16 bytes from base::randomBytes, forces the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the bytes in upper case and inserts the dashes. Both generateSessionFragmentIdentifier and generateEventIdentifier on BBXAnalyticsIdentifierGenerator call it. It is the only reason this file includes base/Crypto.h. The trellis utilities already provide TRLCreateUUIDString, and the tally logging is moving over to the trellis helpers as well, since debugEnabled now just forwards to TRLDebugEnabled. Keeping a second UUID routine invites drift in formatting or version bits.

So I delete the local function and its header declaration, include kits/trellis/TRLUtilities.h in place of base/Crypto.h, and have both generator methods return TRLCreateUUIDString(). I still need to check that the trellis version also gives upper-case, version 4 text, because stored fragment directories or the server may depend on that format. I also need to search for any other callers of BBXAnalyticsCreateUUIDString. A test should check that identifiers have the 8-4-4-4-12 shape, carry the version and variant markers, and differ from one call to the next.